The fake HTTP server used in tests cannot simulate a truncated or stalled reply. Every reply sends the whole body and then closes. Tests also cannot tell how many connections a client opened. Tests of download resumption, stalled transfers and connection reuse need all three: a partial body with the full headers, a connection held open, and a count of connections including those over TLS.

Today `send` builds the head, writes it together with `response.body` in one write, and always calls `disconnectFromHost`. With `contentLength` set, the Content-Length header reflects the full body size. So I can cut the body by taking `left(bodyBytes)` while leaving the header as it is, and the client sees a short read against a promised length. A negative `bodyBytes` means the whole body, so existing responses keep their behaviour. Skipping the disconnect when `keepOpen` is set lets the client stall instead of seeing an early EOF. I keep the single write so Nagle does not split the head from the body.

To count connections I hook each server type in `listen`. For plain TCP I use `pendingConnectionAvailable`. For TLS I use `QSslServer::startedEncryptionHandshake`, so a connection counts before the handshake even if the handshake later fails. Both increment `m_connections`, which the header exposes. A test should check a truncated body against its full Content-Length, a connection left open, and the count over both transports.